The check for "this failure is just the operation_aborted a cancelled task unwinds with" is written out twice, once in the stream-copying code and once privately in the runtime's error reporting. Make it one shared runtime helper so both places classify cancellations the same way.

Today `both` runs the forward and backward copies with `StopOnFailure`. It rethrows the first captured exception unless a local `is_cancellation` says it is a `boost::system::system_error` carrying `asio::error::operation_aborted`. The runtime file has an identical function inside an anonymous namespace, and `report` uses it to stay quiet about cancellations. Two copies can drift apart, and the copy in the anonymous namespace cannot be reached from outside. So I am exposing one `runtime::is_cancellation`, declared in the runtime header next to `sleep_for`, and deleting both local copies.

The shared version also returns false for a null `exception_ptr`. The old body would call `std::rethrow_exception` on null, which is undefined. The current callers already check for a null `failure` first, so their behaviour does not change. Any other duplicates in the project probably need a look too. A test should check that null gives false, an operation_aborted `system_error` gives true, and any other error code or exception type gives false.